The main menu class still carries Visual Basic–style names: FrmMenu, Form_Load, Text1, Text1_LostFocus, a Command1 button array indexed by number, and Command1_Click(n). Tests and tools have to know what each index means. Give the menu, its product-name field and its buttons descriptive names, so callers say what they do instead of which slot they use.

Today callers reach the menu through Program::menu(), which returns a FrmMenu. They call Form_Load() to open it, set Text1, then call Text1_LostFocus() to make it check the product name. They also click Command1[0] through Command1[8]. Which index means company, editor, list, a print variant or quit lives only in people's heads, and the tests even loop over bare integers such as {3, 5, 8, 6}. I'm renaming the class to MainMenu and giving it open() and checkProductName(). productNameEdit replaces Text1. Each button becomes its own named member: companyButton, editorButton, listButton, printNormalButton, printModelButton, printAdditional2x6Button, printAdditional3x7Button, printAllSubstancesButton and quitButton. I'm also adding named slots such as openCompany(), openEditor(), chooseProduct() and printAdditional2x6() in place of Command1_Click(n). I want separate members rather than an enum indexing the array, because the names then show up directly at every call site.

Every user has to move with the rename. That covers Program's header and member, the guide-pictures tool, the end-to-end and failure-injection tests, and this test, which checks that an emoji product name saved in one run comes back empty on the next start without any message. Behaviour stays the same, so the existing tests only need new names. They should still pass, with the same assertions on text, enablement and recorded messages.